The preview image can show corrupted or half-updated pixels. The displayed QImage views a pixel buffer without owning it, so a worker can reuse or rewrite that buffer while it is still on screen. The buffer behind the shown image should stay untouched for as long as it is displayed.

In UpdateImage, the non-wheel branch builds m_displayed as a QImage over m_viewPixels->GetData() with a w*4 stride. It does not copy the data. QImage does not own that memory, and the only reference is m_viewPixels, which is described as "the last delivered display pixels". So when a new buffer is delivered and m_viewPixels is replaced, the old buffer's shared_ptr count can drop. The worker may then treat it as free and write into it, or free it, while m_displayed still points at it. Copying into an owning QImage would fix this, but it costs a full-frame copy on every update.

I'd rather keep a second shared_ptr, m_shownPixels, that holds whatever m_displayed currently views. It is set to m_viewPixels when building the image and reset in the wheel branch, where m_displayed becomes m_wheel and no longer needs the buffer. I still need to check that the worker's reuse logic actually respects use_count or ownership. A test should deliver a new frame while an old one is shown and confirm the shown buffer is not reused.